The parameterized test fixture for the class breakdown is named BreakdownCase_, which differs from the parameter struct BreakdownCase only by a trailing underscore. That reads like a typo and makes the generated test names unclear. The fixture should have a name that says what is being tested.

The fixture class derives from testing::TestWithParam<BreakdownCase> and is called BreakdownCase_. That name is nearly the same as its parameter type, so anyone reading the file or the test output has to look twice to tell the fixture from the data. gtest builds the full test names from the instantiation prefix Boards, the fixture name and the test name EachClassEqualsAPlainCount. Those names currently end up as Boards/BreakdownCase_.EachClassEqualsAPlainCount/N, and the trailing underscore says nothing about what runs.

I'm renaming the fixture to ClassBreakdownOnBoard, because each case checks a hand against a range on a given board. The new name has to appear in three places: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. The parameter struct, the Boards prefix, the cases and the assertions stay as they are. Any gtest_filter patterns that use the old suite name, in scripts or CI configs, probably need updating too. Those are worth grepping for. No new test is needed, because the existing cases should still pass under the new name.